The running extreme over a grid (the larger or the smaller of the nodes within a radius, along rows or down columns, for any number of channels a node) uses a plain window, so each node costs work in proportion to the radius. That was fine when grids were small and radii short, but it scales badly as either grows. I want its cost per node to stay fixed whatever the radius. Results must match the plain window exactly, including near the line ends, with radii larger than the line, and with several channels. Running out of memory should still be reported as kOutOfMemory.

Today `RunningExtreme` copies each line (one channel of a row or column) into `line`. Then, for every node, it folds `pick` over `line[lo..hi]`, where `lo` and `hi` are the window's ends clipped to the line. That is about 2·radius picks a node. The comment justifies this by saying grids are about a hundred nodes a side, but with a wide radius the cost is still quadratic in the line length, and nothing limits the radius.

I'll use van Herk / Gil-Werman. I cut the line into blocks as long as the full window, `block = 2·min(radius, n) + 1`. For each node I precompute `ahead`, the pick from the start of its block up to the node, and `behind`, the pick from the node to the end of its block or the end of the line. A window no longer than a block covers at most the tail of one block and the head of the next. When `start[hi] > lo`, the answer is `pick(behind[lo], ahead[hi])`: three picks a node however large the radius. I clamp the radius to `n` so that `2·radius + 1` cannot overflow and blocks stay bounded. A monotonic deque would also give a fixed cost, but it branches more and has uneven memory access. Block offsets depend only on `n` and the radius, so I compute `start` once per call rather than per line. This needs the extra buffers `start`, `ahead` and `behind`, each holding `n` values, and each is a fallible allocation that goes through `QUOREL_TRY`.

The edge cases come from clipping. When a window lies within a single block, either it begins the block (including `lo == 0`), so `ahead[hi]` is the answer, or it was clipped at the line's end with `hi == n - 1`. In that case `behind[lo]` already stops at `n - 1`, because `behind` restarts at the last node as well as at block boundaries. A radius of 0 gives one-node blocks, and every node keeps its own value. A radius of at least `n` makes the whole line one block.

The existing test compares the row and column maxima against a plain window over several shapes and radii, including a radius larger than the grid's height. I'll extend it to call `RunningExtreme` directly with minima over two channels a node, the second channel holding `255 -` the value, in both directions. The second channel should then equal `255 -` the plain maximum. That checks channel indexing, both orientations, and the single-block windows near the ends.